The probe editor's helper functions carry transliterated Russian names such as storeStroka, loadSpisok, readStroka, chisloVTekst, and page classes like PiezoelementiPage. Readers who don't know the transliteration can't tell what these functions do. We want the function, page and constant names in English, describing what they handle, with behaviour left exactly as it is.

Right now this file has four helpers that move data between store cells and UI fields. storeStroka checks that UdalitStroku and SozdatStroku are non-null, then frees the cell and recreates it from the TextField through the PoluchitTekstPolya callback. storeSpisok does the same for list cells and clamps a negative line count to 0. loadStroka sets the field from readStroka. loadSpisok clears the field and appends each line from readSpisok. The names only mean something if you read the Russian. I'm renaming them to storeTextCell, storeListCell, loadTextCell and loadListCell, and their readers to readTextCell and readListCell. The bodies stay untouched.

I'm deliberately leaving a few names alone. The Stroka and Spisok struct types, the store API members, the ProbeRecord fields and the extern "C" callbacks like PoluchitTekstPolya stay as they are, because they probably have to match the store's C interface, and renaming them would reach past this code. The header declarations, the page classes that call these helpers (the pages and their field tables) and the benchmarks need the same renames. I'll probably also grep for other callers. Behaviour doesn't change, so the existing tests only need to compile and pass. Tests should still confirm that a null text cell reads as empty, that a list with a count of 0 or a null array reads as no lines, and that storing is skipped when an API pointer is null.